The console input reader still calls the host's select() directly, while the rest of the library goes through the kernel layer. Its error lines also name the source by the compiler's file path, which looks different per build. Input polling should go through the kernel layer, and error lines should carry a short, fixed source name such as "libvzq_input".

vzqRlRead builds an fd_set for gReader.fd and waits up to gReader.waitUs. It then calls ::select itself and checks errno to tell a signal from a bad or closed descriptor. Any negative result other than EINTR sets gReader.closed. Any result of zero or below returns nullptr. I want the wait to go through the kernel layer, which already returns -errno-style codes through result(). So the errno check has to become a comparison of the returned value with VYK_KERNEL_ERROR_EINTR. Keeping errno would read a value the wrapper does not promise to preserve. The timeout case (0) must still return nullptr without marking the reader closed. The direct sys/select.h include can go, since the kernel header now provides fd_set. Whether that header reaches this file, probably through libvzq_internal.h, still needs a look.

VZQ_ERROR now expands to kVzqSourceName instead of __FILE__. That means this translation unit must define its own kVzqSourceName in the anonymous namespace, or it will not compile. The console input test should then match "[ERROR][libvzq_input L.<n>]: vzqInput(ffffffff)" with no ".cpp" suffix or path.